The test suite for translation delegates and alerts has fixed sleeps of 30, 100 and 300 ms. On slow or loaded CI machines these waits are too short, so the "nothing more arrives" checks turn flaky. The waits should scale with the environment, just as the other test timeouts already do.

Right now the translate helper waits a flat 30 ms after vlTranslateToEnd returns. The resend test sleeps 100 ms before it checks that the delegate ended exactly once. The AddProject test sleeps 300 ms before it checks the last action, the alerts and the end count. These are negative waits: they give late events time to show up, so a short wait on a slow machine can miss a resend or an extra end and pass by accident, or it can see state that has not settled. A wait-until helper does not fit here, because the condition being checked is an absence. So I keep the fixed sleeps and pass each base value through vlScaledTimeout, which is probably the same multiplier the other waits already use.

For that I need VLWaitUntil.h, and I should check that this file gets it. That may be through the test header that now includes it, or it may need a direct include. The assertions should stay exactly as they are. Only the sleep lengths change.